When a design graphic is drawn with a blend opacity, a picture that is neither a PNG nor an RDG image goes straight to the engine, which only draws those two kinds. Such pictures should draw at the blend's opacity just as they do when sliced without blending.

Right now DrawDesignGraphic makes a 32-bit TPngImage copy of any other picture kind, but only on its slicing path. It gives the copy opaque alpha when the source is not Transparent(), so the copy looks the way a plain bitmap would. DrawDesignGraphicBlend hands the Graphic to DrawNineSlice with no conversion, even though it always draws through the engine. That is probably why other kinds such as plain bitmaps come out wrong or not at all when blended. The fix is to make the same substitution in the blend path.

Copying the inline unique_ptr block into a second function would duplicate the alpha rule. Instead I am moving it into a small RAII helper in the anonymous namespace. The helper takes the TGraphic pointer by reference, swaps in the copy, and calls ReleaseRef on the copy when the draw ends. The early returns stay in front of the helper, so nothing is copied at opacity 0 or when there is no target. PNG and RDG pictures are still left alone. I also need to update the header comment. A test should check that a blended bitmap draws, that an opaque bitmap stays opaque, and that a transparent one keeps its transparency.